The profile library's two entry-insert helpers each repeat the check that counts profiles filed under another device than their own. If one copy changes and the other does not, the misfiled count drifts. The count should be kept in one place, with the same entry order as today.

Today the unhinted Insert checks profile.device against the key, bumps misfiled and calls entries.emplace. The hinted overload does the same check and then calls emplace_hint. I want the unhinted one to forward to the hinted one, so the counting lives in a single function. For the hint I pass entries.upper_bound(key). A multimap emplace puts a new entry after any entries with an equal key, and emplace_hint places it as close as possible before the hint. With the upper bound as hint, the entry lands at the end of the equal range, so the order among a device's entries stays as it is. The cost is one search, much as before.

Both overloads return an iterator that I believe no caller uses, so I am making them void. I still need to check every call site before doing that. The header comment gets reworded to match. A test should insert several profiles under one key, including misfiled ones, through both overloads. It should then check the order of the equal range and the misfiled count.